The loader has no test showing what happens when one of its worker threads cannot be started. I want it pinned down that such a failure ends the whole run with a clear error naming the thread, and that no thread gets started. That way a regression in this rarely hit path gets caught.

The loader tests cover results across thread counts, but nothing makes thread creation fail. I want to ask for three threads in `run.options.g_num_thread` and make creation fail starting with the very first one. For that I'll use the thread-creation fault hook `vt_fail_thread_create_after` from the failing-thread test support. It is probably the same hook the request writer test uses. Setting it to 0 makes the first create fail. Setting it back to -1 afterwards keeps later tests unaffected.

The test should run `load_input_data_files` through `run_to_end` and check two things. The status should be -1. The error text should be exactly "load_input_data_files:Failed to create Processing Thread[0]\n", which pins both the function prefix and the index of the failing thread. Stdout should be captured and dropped so the output stays clean. Failing at index 0 means no earlier threads need joining. That differs from the writer case, where one thread starts before the failure.